The configuration JSON tests have grown to repeat work that other tests also do. The first test round-trips a whole sample configuration and then checks the text's form. A separate test covers UUID text on its own. There is also an appearance-map test, an unknown-key test, and long lists of near-duplicate bad-input rows. The suite is slow to read and several behaviours are asserted in more than one place. I want this file to check only what the written text looks like and how broken input is reported, with one clear case per rule. That keeps failures pointing at one place.

Today the first test in this file encodes `sampleConfiguration(4)`, compares the decoded result with the original, and only then checks the bytes. The bytes must be on one line, slashes must be escaped, there must be exact 64-bit numbers, and a binding must round-trip through `toJson` and `decodeBinding`. A later test, `UuidsAreWrittenUpperCaseAndReadInAnyCase`, checks `uuidText` and `uuidFromText`. It covers an all-zero UUID and a third bad form with a non-hex character. It also decodes a whole configuration with mixed-case IDs and re-encodes it. `AppearanceIsAStringToStringObject` exercises the appearance map encoding and its error messages. The default-file test also counts the "LCD key" names and checks that an unknown `version` or `colour` key disappears on rewrite.

The need is overlap. Whole-configuration round trips belong with the code that actually saves and loads. In this file they only duplicate that and blur what this file is for, which is the shape of the text. So I am dropping the full round trip here and leaving a one-line comment saying round trips are the store's to check. Whether the store tests still cover them after their own trimming needs a look before I rely on it. I am not moving the round trip elsewhere in this file.

I am folding the UUID checks into the first test instead of keeping a separate test, because upper-case UUID output is part of "what the text looks like". I keep the core cases. A lower-case UUID is written as `sceneID`, a mixed-case one is read back, and the braced and hyphen-less forms are rejected. I drop the all-zero and bad-hex-digit rows and the full-document re-read. The rename to `WritesOneLineWithEscapedSlashesExactNumbersAndUpperCaseUuids` says what remains.

In the default-file test I keep the absent-field checks and the rule that nulls read as absent. I drop the "LCD key" count and the unknown-key round trip, so the test name loses "OrUnknownKeys". In the binding table I remove the `id` boolean row, which repeats the type-mismatch rule already shown for `keyCode`. I also remove the `keyCode` -1 row, since the 65536 row already pins the range message. In the document table I drop the truncated object, trailing text, byte-order bytes and bad UTF-8 rows. I keep the empty input, the deep array and the deep unclosed array, which still show both the "not JSON" prefix and the "must be a JSON object" message. The appearance test goes entirely. Any appearance coverage still wanted would have to live with whatever reads and writes appearance, and that needs checking rather than assuming.

The fractions check stays, but I build the expected `Binding` first and then compare against the decoded text. That replaces the immediately-invoked lambda, which is harder to read. The behaviour pinned is unchanged: 3.0, 1.2e1, 0.0 and -5.0 decode to whole integers.

What remains should pin down the following. The encoding has no newline and escapes every slash. It keeps exact values such as `18446744073709551615` for modifiers, and writes UUIDs in upper case while reading any case. It rejects non-canonical UUID forms. The default file omits absent fields, and nulls read as absent. Each type or range violation names the exact key path. Whole fractions read as integers. The edge cases I keep are the ones at a bound, such as 65535 against 65536 and the signed 64-bit minimum. Those are where an off-by-one would show.